The embedded database driver, the native server packages and their tests are formatted inconsistently. Includes sit in arbitrary order, some lines run well past the width the rest of the code keeps to, and empty constructor bodies and empty catch blocks are written in several different ways. This makes reviews noisy, because whitespace churn mixes with real edits. I want one consistent, tool-enforceable style across these sources and tests, with no change in behaviour, so that later diffs show only substance.

Right now the driver file opens with `platform/db/DatabaseError.h` ahead of the local headers, and lists `OracleErrors.h` before `OracleArithmetic.h`. The server packages file has the same drift, with `SqliteSupport.h` placed between `OracleErrors.h` and `OracleFunctions.h`. Empty bodies are written in more than one form: `EmbeddedCursor`'s constructor closes on two lines, `EmbeddedConnection`'s constructor uses `{ }` on the same line, and the `catch (...)` around `writeCollectedInconsistencies` and the `catch (const DatabaseError &)` in `configure` each spread an empty block over two lines. Several statements run past the width that the rest of the file respects. Examples are the `ROLLBACK TO NORVA_BLOCK` exec, the `execute` signature, the `sqlite3_open_v2` call and the `logOn` call. The tests have similar drift in their braced initializer tables.

None of this is a bug. The problem is that the code has been formatted by hand, so every author's habits pile up. Fixing it by hand would only reset the drift for a while. What I want is a single mechanical style that a formatter applies the same way every time. That way nobody argues about it and it can be rerun whenever needed.

The style follows from what the output should look like. Includes are sorted plainly, so uppercase local headers come first and `platform/db/DatabaseError.h` sorts last. Empty bodies are always `{ }`. Wrapped continuations get an eight-space indent, as in the `sqlite3_open_v2` and `prepareStatement` assignments. Braced initializers get inner spaces, which matters in the `findings` table and the test case arrays. Long argument lists wrap at the first argument that no longer fits. I am accepting that some wrapped `QStringLiteral` calls end up looking a little deeper than before. Consistency is worth more than hand-tuned alignment.

The risky part is include reordering. Moving `DatabaseError.h` from first to last in both files only stays harmless if each header includes what it needs. If `Dialect.h` or `SqliteSupport.h` quietly depended on `DatabaseError` being declared first, the build would break. I need to check that every header in this directory compiles on its own. I also need to confirm that no string literal changes. The SQL text, the `ORA-06550` message and the Portuguese descriptions with accented characters must stay byte-identical. Only their split points and indentation should move, and adjacent literal concatenation keeps their content the same.

The same formatting has to reach every source in this area, including the dialect rewrite tests and the Oracle semantics tests. Otherwise the next edit to an untouched file would drag in unrelated whitespace. The stream insertion `<< c.sql` after `EXPECT_EQ` moving to the continuation indent is part of the same pass. I am not touching logic anywhere. The savepoint rollback, the swallowed errors from the WAL pragma and from collecting inconsistencies, and the logon query all stay exactly as they are.

No new test fits a pure formatting change. The existing driver, dialect and semantics suites should pass unchanged, and that is the real check that nothing moved besides whitespace and include order. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what makes the style enforceable from now on.